The switch-level sweep covers only parameter edits and A/B state restores, so several ways a host actually changes a sound go unmeasured. Choosing one of the plug-in's factory programs, a whole factory sound swapped by its mix, and automation lanes ramping a value over tens of milliseconds should be swept too. There should also be a way to print one switch instant step by step, to see where a jump comes from. A run whose change never reaches the plug-in should fail instead of reporting a quiet, misleading result. Selecting cases should allow several alternatives and tell apart cases that share a name but use a different input.

Today a case is either `Kind::parameters`, where `render` applies a resolved setting's normalised values at each change instant (between blocks through `setParameters`, or as points in the block's parameter queue in mid-block mode), or `Kind::state`, where the saved state is restored between blocks. Each change is a step. There is no case for a host choosing a program, and nothing models automation moving a value over time. `--only` matches the case name alone. Nothing checks that a change had any effect, so a switch the plug-in drops would just look like a very clean result.

For programs I add a third kind. `resolve` loads an instance, finds the program's index by name, selects it through the host and records its values and state like the other kinds, so the steady references come out the same way. `render` then calls `setCurrentProgram` between blocks. Like a state restore, this only reaches the plug-in between blocks, so mid-block mode skips it. `engineSettingsOf` builds the engine from the typed edits, and a program's edits are only its name. Program cases therefore get no engine column and print "-" there. I also add the programs' values as A/B state cases, along with their parts taken singly, such as mix 50 to 100, so a jump can be traced to its cause. Those cases set `mix` per case, so `engineSettingsOf` has to read it as a percentage divided by 100 rather than as a plain number.

For automation I give `Case` a ramp time in milliseconds. The obvious shortcut is to keep stepping and append extra changes, but a ramp is really a function of the sample position. So I write `valueAt`: it finds the latest change at or before a sample and moves linearly from the previous change's value toward the new one over the ramp length. Between blocks, `setParameters` now takes a sample position and is called at every block start for parameter cases. That matches a host that hands the engine one value per block. In mid-block mode I gather points at the start of the render, at each change and every 16 samples along a ramp, then sort and deduplicate them. A point is written only when a value moves, or at sample 0 where every parameter is sent. The parameter id comes from the first setting, since every setting lists the parameters in the same order. One edge case: if a change arrives before the previous ramp has finished, the next ramp starts from the previous target, not from where the first ramp had got to. The cases should use ramps well inside a segment.

Two of the automation cases share a name and differ only in input. So `--only` now matches against "name, input" and accepts alternatives separated by "|".

For the trace option, given an instant in milliseconds, I skip the sweep. I build the same a/b/a/b changes at that offset and print one row per 25 ms step around each judged switch, from the second switch on, or the third when only a to b switches are judged. Each row shows the 50 ms window level and the 5 ms-window peaks over the step, for the switched render, a alone and b alone.

The new `reached` check compares the last 0.3 s of the switched render against both steady renders and fails the run if it ends nearer a. The sequence ends on b, so a change that never landed shows up as an error. A run should pin down that every new case passes that check, that program cases report no engine figures, and that `--only` with two alternatives picks out both same-named automation cases by their input.